Report statements that read an amount with the program's own value function rp_diezmilesimos are refused as calling an unreachable function, so those reports fail. The report engine writes these statements itself and should be able to run them. Every other rp_ function stays refused, and callers' own statements keep being checked as before.

Today unreachableFunction refuses SQLite's own functions and the program's rp_ functions, and it does not care who wrote the statement. The report engine, though, puts rp_diezmilesimos into its own statements to read an amount the way the grouping reads it. Those statements are then refused by the same check that guards the statements callers pass in. Dropping rp_diezmilesimos from the refused set everywhere would also let callers reach it. What I want is an exemption that depends on context. I'm adding an RAII guard, ProgramValueFunctions, that sets a thread_local flag and restores the previous value when it goes out of scope, so nested guards work. While the flag is set, unreachableFunction lets that one name through, case-insensitively.

The flag is per thread, so statements running on other threads are unaffected. DataLayerConnection holds a guard in openQuery, in openRows and in groupRows. A test should check three things: rp_diezmilesimos is refused with no guard and allowed under one; other rp_ names stay refused either way; and the flag is restored after nested guards.